Each bank and each voice carries its own per-object "wide lanes" switch, and callers toggle them all together even though the global widest lane set already decides which instructions run. The two can disagree. The choice of lane width should come from one place, the global lane-set limit, so that tests, benchmarks and the engine cannot drift apart.

Right now VoiceFilterBank keeps a `wide` member that starts as `lanes::wideLanesAvailable()` and is set through `useWideLanes`. `run` then picks `lanes::widestLaneSet()` only when `wide` is set, and falls back to sse2 otherwise. The cutoff bank, the control bank and Voice each repeat this pattern, and SynthEngine fans the setting out to all of them. Tests and benchmarks already limit the global lane set, so the per-object flag only duplicates that limit and adds a second way for them to disagree.

I'll drop `useWideLanes` and the member here, and have `run` read `lanes::widestLaneSet()` directly. The cutoff bank does the same. The control bank computes `wide` locally from the lane set. Voice still needs a record of which set `keptLoop` was built for, so it keeps `wide` and re-runs setup in `beginCall` whenever the current set moves between sse2 and a wider one. The filter-bank and cutoff-bank tests and the filter-bank benchmark drop their `useWideLanes` calls, and the control-bank test switches to `ScopedLaneSet` instead of calling `useWideLanes`. The tests should still show that each lane matches its lone voice under sse2, avx2 and avx512.